When a page fails to load, LoadImagePage throws a bare std::runtime_error. Callers cannot tell an unknown format from a damaged, oversized or unaffordable page except by parsing the message. Failures should carry a distinguishable kind while keeping the reader's wording for logs and standard error, and the header should document this.

The header comment on LoadImagePage promises only std::runtime_error, raised when the file cannot be decoded or is not a type ReadImageInfo reads, when the page does not exist, or when it exceeds maxPixels. Failures already come through different paths. The JPEG decoder throws "Out of memory" or "Cannot read the image: " plus libjpeg's reason, and the grey PNG path and the drawing code throw plain runtime_errors too. Callers that need to react differently have only the message text to go on, apart from the page work, which catches TFileOutOfMemory by its own type. So the decoders move to kolba::TFailure, which derives from std::runtime_error so existing catch sites keep working. The kind goes with the exception, and the reader's words stay in what().

For this header, the comment should say that LoadImagePage throws a TFailure of the matching kind. It should also list running out of memory as a failure, since the decoders under it can throw NoMemory. A test should cover each of the four load layouts. For unknown format, truncated data, too many pixels, 12-bit JPEG and damaged TIFF strips, it should check the kind, check that what() starts with the expected words, and check that LoadImagePageInto leaves `into` null on failure.